The design comparison window is still Japanese-only while the configurator is gaining a language choice. Its title, column headers, file picker prompt and button, hint text, status line, "only differing items" checkbox and group headings all stay in Japanese whatever language is chosen. The row names also stay in whichever language was current when the rows were first worked out. Everything in the window should follow the language in use. Switching language mid-session should not reset or duplicate the window, and should not leave stale row names behind.

Today `DrawComparisonPanel` and `RowsTable` pass Japanese literals straight to ImGui: the window name "設計の比較", the headers "項目", "単位" and "差 (2 - 1)", the placeholder and button text given to `DrawFileDropdown`, the grey hint shown while no design is picked, the "1: %s (編集中) ..." status format, and the "違う項目だけ" checkbox. Group headings come from `ComparisonGroupTitle(row.Group)` and are printed as they are. None of this goes through the translation layer. The other panels are being moved onto it in the same way, with `TranslatedUtf8` from platform/text/language.h over strings marked with `N_` so the extractor picks them up.

Most of the work is wrapping each literal as `TranslatedUtf8(N_(...))`. `ComparisonGroupTitle` returns a source-language string, so I wrap its result in `TranslatedUtf8` where it is drawn. For that to work, its titles probably need `N_` marking where they are defined. That still needs a look. The column headers built from file names ("2: " plus `ShownName`, and `firstTitle`) contain no prose and stay as they are.

The window title needs more care. ImGui uses the `Begin` label as the window ID, so a title that changes with the language would create a fresh window on a language switch. Its position and size would be lost. I use `StableLabel(N_("設計の比較"))` from shown_label.h instead. It should show the translated text while keeping the ID fixed to the source string. That is why I use it here rather than a plain `TranslatedUtf8`. Table column labels and the checkbox label are also hashed into IDs. Table column settings go by index, though, and the checkbox lives in this one window, so a changing label there is harmless. Still, a checkbox ID that changes between frames would only matter if it held state, and it does not.

Format strings need attention. The hint text used to be passed as the format argument to `TextColored`. Once translated, a `%` in a translation would be read as a conversion, so I pass it through `"%s"` instead. The status line has to stay a format, because it takes two strings and a count. The translated string becomes the format, so translators must keep `%s`, `%s`, `%d` in that order. Ideally a translator comment or a check on the catalogue says so.

The row cache is the subtle part. `panel.Rows` is rebuilt only when `panel.RowsFor` differs from a key made of `designText` and `panel.OtherFile`. `CompareDesigns` builds row names in the language in use, so after a switch the old names would linger until the design changed. I append `platform::LanguageChoiceName(platform::CurrentLanguageChoice())` to the key, so a language change forces a rebuild. I chose that over translating names at draw time because the rows already carry finished names. Keying on the choice name rather than some resolved locale also covers a switch that goes through "system" language, as long as that name differs per choice. Whether a "system" choice whose actual language changes underneath is covered is probably an edge case worth checking.

A test should pin down several things. Switching the language changes the headers, the checkbox and the status line, and the window keeps the same ID under the "comparison" probe name without moving. After a switch, the row names are recomputed without any edit to the design. A translation containing `%` in the hint text prints literally.